Staging a record rewrite currently encodes each new entry record to JSON on the caller's thread, inside the path that produces the answer. That serialization cost should move out of staging and into commit. Staging should still reject a record that can never be written, before anything touches disk.

Today Cache::stage builds the next EntryRecord and calls encode() right away. It throws CacheFailure::io("encode") when encode() returns nothing, and it keeps the encoded string in RecordBatch::Staged next to the record and its temporary name. Commit then only writes those stored bytes. So every stage pays for JSON encoding on the answer's path, and the batch holds each record twice: once as a struct and once as text. I want stage to keep only the record and its temporary name. Commit would call record.encode() right before Files::stage and throw a FileFailure on failure, which the existing cleanup in commit already handles. Dropping the encoded field from Staged and updating the class comment follows from that.

I don't want stage to lose its early error, so it needs a cheap check that stands in for encoding. From the other changes, the one case that stops encoding is probably a time JSON cannot hold. So stage tests createdAt, touchedAt and retainUntil with std::isfinite, counting a missing retainUntil as fine, and keeps the same CacheFailure. The temporary name is still drawn in stage, so random draws stay in the caller's order. Tests should check that a non-finite time still fails at stage. They should also check that a committed record's bytes on disk match what encode() produces.